File names that are not plain ASCII are not handled reliably. The program keeps paths as byte strings in the system's encoding, but where it turns them into filesystem paths and back (listing a folder, checking that a file exists, matching a search pattern, resolving a name without regard to case, naming a found mod, finding Steam folders) the conversion can garble such names or fail on them. Folders and files with accented or non-Latin names must be found, listed and named exactly as they are on disk, on every platform.

Today every crossing between our string paths and std::filesystem relies on the library's default narrow conversion: fs::path(folder) going in, and path.string() or filename().string() coming out. In this file that happens in NameOf, in the directory_iterator that Entries opens, in FileSearchMatches when it splits a path into parent and name, and in the fs::exists check in ResolveIgnoringCase. The default conversion decides what encoding the bytes are in, and that is not necessarily the encoding we hold paths in. On Windows in particular, .string() goes through the active code page and can mangle a name or throw on one it cannot represent. A name produced that way no longer matches the disk, and a lookup falls through to "not found".

I want one pair of helpers, PathOf for bytes to path and BytesOf for path to bytes, in app/native_path.h, with every conversion routed through them. Patching each call site with its own platform checks would leave the same mistake free to return at the next new call. The rest of this file keeps its logic. Entries still returns nothing for an empty folder, and FileSearchMatches still passes the parent path and name to ListFiles, only converted through the helpers. The same replacement is needed in the other users: file reading and atomic writing, the mod lookup that takes a folder's name, the Steam library's Existing and Canonical, and the launch Exists check.

The test fixtures have to build paths the same way, or they would hide the bug. TempFolder and GameFolder should return their paths through BytesOf, and WriteFile and ReadFile need overloads that take a byte string. Tests should create files and folders with non-ASCII names and check that listing returns those names byte for byte. They should also check that ResolveIgnoringCase finds such a name given a different case and that FileSearchMatches matches it.